The protocol copy window and the load-from-disk window decide whether they may close using the same logic, written out twice. Each has its own busy-scope helper, its own three flags for "command busy", "close after run" and "closing", its own close-now routine and a long close-query body, and the two copies are nearly identical. Any fix to close behaviour during a run or a pane command has to be made twice and can drift. I want one shared definition of how a manager window answers a close request, so both windows behave the same. What the user sees must not change.

Today TCopyProtocolForm keeps FCommandBusy, FCloseAfterRun and FClosing as members. It has a nested BusyScope that sets busy on entry and, on exit, clears it and calls closeNow if a close was asked. It also has a closeNow that sets FClosing and calls QDialog::reject. In FormCloseQuery, a close request during a run first turns the Cancel button to "Close", cancels the job and shows "Cancelling...". A second request sets close-after-run, cancels the job and aborts TCPClient1. During a pane command, a close request sets close-after-run and aborts the client. TLoadProtoDskForm has the same code almost line for line. Only its comments differ.

The duplication comes from each form owning its own state. A free helper function would not be enough, because the state is what is duplicated. So I'll move the three flags and the behaviour into a small ManagerClosing class next to DevicePaneCommands in the shared pane-commands code. It holds references to the QDialog, the TcpClient and the WholeInstrumentJob. A shared base dialog class would also work, but it would change the inheritance of both forms for what is really a piece of state. A member object is the lighter choice and matches how DevicePaneCommands is already composed. The nested Busy guard replaces BusyScope, and because it is nested it needs no friend declarations. closeNow calls FWindow.QDialog::reject() with explicit qualification. Both forms override reject to run the close query, so a plain virtual call would re-enter the query. The old code avoided this by calling the base class directly, and the new code keeps doing that.

mayClose takes the running flag, the cancel button and a status callback, because setStatus is private to each form. It returns the verdict instead of filling an out parameter, so FormCloseQuery becomes one line. The member is still named FClosing. The old bool of that name is now inside the helper.

Ordering needs care. FClosing is initialised from TCPClient1 and FJob, and FJob is already used by members declared earlier, such as FRun. I'll declare the new member last in both headers so that those objects already exist when it is built. paneCommandEnded must still re-enable the group boxes and recompute the rules before it calls commandEnded. Otherwise the dialog would close while the UI is still being touched. In startCopy, the check after FRun.Copy becomes closeIfAsked. The run's close-window hook now goes through FClosing.closeNow. In the load form, btnEdit2Click reads closeAsked() so it does not open the editor when a close is pending. Both forms' headers drop BusyScope, closeNow and the three bools, and they rely on the shared header for the full ManagerClosing type.

One edge case is that Busy's destructor calls commandEnded, which may close the dialog while the scope is still unwinding. That is the same as BusyScope did before, so nothing new is introduced. In viewProtocol the busy scope spans the whole function, so the close happens at function exit. A second close request after the window is already closing is let through at once because the closing flag is set, just as before.

Tests should pin down the following. A first close during a run is refused, the button reads "Close" and the status reads "Cancelling...". A second close is refused, the client is aborted, and the dialog closes when the run ends. A close during a pane command is refused and the dialog closes after commandEnded. A close while idle is accepted. Calling reject after the window is already closing does not loop back into the query. Both forms should get the same checks.